Large backups to S3 fail partway. Every part is cut at a fixed 100 MiB, and an object can have at most 10,000 parts, so a file much past a terabyte cannot be uploaded. That is well short of the 5 TiB an object may hold. Files of every size the service accepts should upload, and small and mid-sized files should still go out in the usual part size.

A file that would still need more parts than allowed should fail cleanly. It should not send a request the service will reject.

Separately, when the answer to the final completion request is lost, the upload is treated as failed even though the object was stored. That case should count as success. An older object under the same key must never be mistaken for it.

Today the part cut-off is the constant partThreshold of 104857600 bytes. A part goes out once more than that is buffered, and that stays true for the whole file. With 10,000 parts at most, the ceiling is about a million MiB. I want a schedule instead: one unit for parts 1 to 1,000, two units for 1,001 to 2,000, and so on up to ten units for the last thousand. Everything up to about 97.7 GiB behaves exactly as now. The full 10,000 parts then cover 5,500,000 MiB, which is more than 5 TiB. No part goes past ten units, far under the 5 GiB part limit.

I prefer this to one larger fixed part size. A larger part would raise memory use for every file, and the file size is not known in advance. The threshold in force is the one for the part being collected, partNumber + 1. The function should treat a number of zero or less as the first thousand. Once partNumber reaches maxParts, any write that carries bytes must fail with a log entry, while an empty write is harmless.

Testing the tail of the schedule must not mean sending a terabyte. So partNumber becomes protected, next to a transferUnit that a test can shrink and start near the limit.

For the lost completion, the retry probably finds the upload gone. I can then check the key. The multipart ETag is the MD5 of the parts' binary MD5s plus "-count", and the stored size must equal every byte written; both must match. If a part ETag is not a plain MD5, as with encryption, the expected ETag comes out empty and nothing matches. Tests should pin both cases: a truncated completion answer that ends in success, and an older object that is left untouched, with the upload aborted.